When the info reader finds more lines in ver.txt or a maker's info file (such as 288901.mxy) than its table holds, it quietly stops at the row limit and drops the rest. No one is told the file is longer than expected. I want one "readInfo" report, number 9, for each file that runs over, naming that file. It should come once per file, not once per extra line. The lines up to the limit must still load as they do now. A final line ending on the last allowed line is not an extra line and must not trigger a report.

At the moment each reader fills its table until it reaches its row limit and then stops. The test asserts that a ver.txt of 45 lines and an over-long info file produce no reports at all. The cause is simple: once the limit is reached the reader never looks at what remains. It can't tell a file that ends exactly at the limit from one with many more lines.

I don't want to report each surplus line. A file five or nine lines too long would then flood the reports with near-identical messages. That is also the opposite of how garbled long lines are already handled, where the file is reported once. So after the last allowed row I only ask whether any further line exists. If it does, I raise a single "readInfo" report with number 9 and put the file name in the text. The two files in the test should give two reports in order, the first naming ver.txt and the second naming 288901.mxy.

The hard part is deciding when a 41st line of ver.txt exists. A terminator of any kind right after line 40 ("\r\n", "\r" or "\n") only ends line 40, and so does no terminator at all. A second terminator starts a new line, even an empty one. So "\r\n\r\n" counts as an extra line, and so does "\r\nx". "\r\r" counts as well, and "\n\r" has to count as two endings rather than being folded into one pair. In every case the 40th row must still load as "v40", so the check must not disturb what has already been read.

The test should write ver.txt with exactly 40 encoded lines joined by "\r\n", then add each of these tails in turn. For each one it resets the info file, clears the captured reports, reads again, and checks zero or one reports plus the 40th entry. For the original over-long files it should check the report count, tag, number and file names. I still need to look at how the line splitting is done today, to be sure a lone "\r" is treated as a line ending.